Saving the register table corrupts the file when a register name contains a comma or begins with a blank, including an all-blank name. On reload the name is cut short or lost and every later record shifts out of place. Such names should save and reload intact, and ordinary names should be written exactly as they are today.

Today RegisterFileText writes each register as its FixedName (the header describes it as 20 bytes), then CR LF, then the value's print form: a blank or "-", the plain text, and a blank. The reader cuts a name at a comma and skips the blanks that begin it. A name with a comma therefore loses everything after the comma. A name with leading blanks loses those blanks. An all-blank name line disappears into the previous value's trailing blank. In each case the reader misaligns with every record that follows. The reader takes a quoted name whole, so I'll wrap only the names that would break in double quotes. Changing the reader or the fixed-width layout would touch files that already exist. Quoting only when needed keeps ordinary names byte-for-byte the same as now.

I'll add a NameField helper and apply it after FixedName. It quotes when the name contains a comma or its first character is a blank, and leaves names that already hold a double quote alone. How those names read back still needs a look. It relies on name.front(), so it assumes FixedName never returns an empty string. That should hold if names are padded to 20 bytes, but I should confirm it. The header comment for RegisterFileText needs to describe the quoting. Tests should round-trip a name with a comma, one with a leading blank and an all-blank name. They should check that the records after each one stay aligned and that a plain name is written unquoted. While I'm in this file I'll also put the includes in alphabetical order.